The permissions panel can only have its mode set by clicking the nine boxes. The companion's "</permit>" passes a mode as text, and the panel needs to accept it. Because that text ends up in the SITE CHMOD line sent to the server, only a plain three-digit octal mode may be taken. Anything else must be refused and leave the panel unchanged.

Today the rules header only goes one way, from boxes to text. modeDigits, levelDigit and modeLetters turn the nine booleans into "644" or "rw-r--r--". Nothing parses a mode string back into boxes. The panel keeps its mode only in Label11, driven by setCheck2, so a mode arriving as text has no way in. I want a pure rule beside the others, declared in this header, that returns the boxes in a std::optional and gives nothing for bad input. The Permissions panel then only fills m_check2 from it and calls updateMode, so Label11, Label13 and the boxes stay consistent through the path that already exists. The header needs <optional>.

The parse trims surrounding blanks, then requires exactly three characters, each between '0' and '7'. That refuses four-digit modes like 4755, two digits, letters, full-width digits, empty text, and anything trailing such as "644 x". The trailing case matters most, because the rest of the command line after the mode is read as the file name. The tests should round-trip every row of the existing mode table through the parser and use a table of refused texts. In the panel, they should check that a rejected "7 DELE x" leaves Label11 at its previous value.